Several source files in the recovery filesystem code do not match the project's clang-format style. Namespace braces sit on the same line, and some calls and declarations are wrapped where the line limit does not require it. I want the files reformatted to the configured style so a format check stays clean and real changes are not hidden in whitespace diffs.

Right now the anonymous namespace opens with the brace on the same line as the namespace keyword. Several calls and declarations break where everything would fit within the column limit. In this file the format_path definition wraps its trailing ellipsis, and the second format_path call in recovery_vol_create_entry wraps entry_name. Sibling files have the same pattern in format_path, get_tolcbt_vmdk_path, recovery_follow_movara_link and translate_path, and some one-line helpers keep their body on the signature line. The clean fix is to run the project's formatter over these files rather than edit them by hand, so the output matches whatever style configuration the check uses.

Nothing here may change behavior. Logic, format strings, the __attribute__((format(printf, 3, 4))) annotation and the error message text all have to stay exactly as they are. Only brace placement and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on these files afterwards should produce no diff.